When the program starts after the computer was not shut down cleanly, a notice saying so appears in the main window's message line, after a date stamp. On a 1,024 x 768 screen this line must show the whole notice, stamp included, in English, Traditional Chinese and Simplified Chinese. Today nothing checks this, and a cut-off notice would hide what happened. The screenshot suite should check that the line fits in each language and save a picture of each for review. The toolbar screenshot should also point at an icon the way a real user does.

The screenshot suite already shows the main window at each size class and checks the Chinese captions. Nothing shows the message line with a real notice in it. The notice of a start without a computer shutdown is probably the longest line the message combo box gets, and a 1,024 x 768 window is the narrowest common case. So I want a test that sets up exactly that line and measures it in every language.

I'll make it a parameterised test over the language columns 1, 2 and 3. I'll add a name generator so the runs read English, TraditionalChinese and SimplifiedChinese instead of bare indices. Each run sets the program folder, loads the language and links an on-line UPS, as the other screenshot tests do. It then clears MessageHistory and adds the notice the way the message line builds it: the stamp from generalDateText, two spaces, then LangText at DataCenter::NoComputerShutdownRow. The stamp uses a fixed time, 15 December 2026 at 08:28:13, so every run measures the same characters and the picture stays the same. A two-digit day and month also keep the stamp from being short. This needs the CoreTexts and DateText headers.

After showing the window in the normal state at 1,024 x 768, I process events and fire Timer1 once so the toolbar lays itself out. I fire Timer4 forty times and call ReNewStatus so the status refresh has run and the combo box holds the notice. Forty is a generous count rather than an exact one. The aim is only to be sure the line has settled before I measure it.

The measurement has to be honest about the space the text really gets. The combo box's full width overstates it, because the frame and the drop-down arrow take part of it. So I build a QStyleOptionComboBox from the box with the frame on and ask the style for the SC_ComboBoxEditField rectangle. I then compare the horizontal advance of Text() in the box's own font against that width. A less-or-equal check is right, since a line that exactly fills the field still shows whole. On failure the message prints the text. Then I save the grab under screenshots with the column in the file name, and reset the forms and the program folder so later tests start clean.

The other change is in the existing size-class test. It pokes Picture1(4)->onMouseMove directly. Form1 now works out the hovered icon from a point in the main window and remembers which icon the tip names, and the other tests point with QTest::mouseMove. A direct call on one picture box sidesteps that path, and Form1 probably reads the real pointer position too. So I'll move the real cursor with QCursor::setPos over that icon's point (10, 10), mapped to global, and process events. The magnified row in the picture then comes from the same route a user's pointer takes.

The new test pins down that the stamped notice fits the edit field in all three languages at 1,024 x 768, and leaves a picture of each for a person to look at.